The app's shared dialogs (the confirmation dialog in two sizes, the three Photoshop dialogs, the help and failure dialogs, the upgrade, share and language dialogs, and the quit prompt on back) have no agreed visual values in the theme. Each dialog would hard-code its own greys, white text, link blue, padding and sizes, and they would drift apart. The theme should hold one set of these values so every dialog draws from the same palette and spacing. That keeps them consistent with each other and with the design, and makes later adjustments a single edit.

The theme header currently ends with a `metrics` namespace covering things like the dialog bar's close margin and the floating ball size. Nothing describes the dialog bodies themselves. The dialogs I am about to build, starting with the tip dialogs behind the new quit prompt, need panel and field greys, text and hint colours, the link blue, button sizes and per-dialog typography. Without a shared source, each widget file would repeat these numbers.

I will add one nested `dialog` namespace inside `theme`. It gets its own `colors` block and a common `metrics` block for the spacing every panel shares: top, bottom and side padding, the close icon inset, the gaps after the title and text and before the link, and the primary button's size. Colours stay as QRgb with the alpha in the top byte, so the hint's 50 % white is 0x80FFFFFF, the share text's 70 % is 0xB3FFFFFF, and the share mask's roughly 38 % black is 0x60000000. I will note the intended opacity beside each, because the hex alone does not say it. One point needs care. Inside `theme::dialog`, an unqualified `metrics` will now resolve to the dialog block rather than `theme::metrics`. Code written inside that namespace has to qualify the outer one.

The code suggests two obvious ways to handle dialogs that come in more than one size. I could write flat constants with suffixes like `centerSmallTitleSize`, or I could use separate namespaces per size. For the confirmation dialog and the help dialog I prefer a small aggregate struct with one constexpr instance per size. The widget can then take a single metrics object and lay itself out the same way at either size. `centerSmall` and `centerLarge` differ in every field, including radius and button gap, and that is exactly what a struct captures. The failure dialog reuses the large help set instead of getting a copy. The help dialog's line heights and minimum gap apply to only one variant or to both as a floor, so they stay loose constants. Dialogs with a single size, such as the Photoshop, upgrade, share and language dialogs, get plain namespaces of constexpr doubles. A struct with one instance would add nothing there.

All values are in design units as doubles, consistent with the existing metrics. Widgets will scale them at use (the toolbar already goes through `sdPx`). I keep the link and the progress bar as separate names even though they share 0xFF2AC4F9, so either can change alone.

Around this, the other pieces of the dialog work land together. The quit dialog gets installed as the platform caller's presenter in both the app and sub-app init. The dialog bar's close icon closes its own dialog through a guarded pointer instead of whatever dialog is topmost. `ItemsList` moves its `setAutoFillBackground(false)` after `setWidget`, because `setWidget` turns filling back on and would paint over the dropdown panel. That last fix matters for the Photoshop dropdown that uses these colours.

There is little behaviour to test in the header itself beyond the values compiling as constants. The meaningful test nearby is the toolbar one. It opens a second dialog above the first, taps the lower dialog's bar close icon, and expects that dialog closed while the upper one stays open. The dialog widgets should later be checked against these metrics at their real sizes rather than against duplicated literals.